The heap benchmark times Dijkstra only through its own adapter. It never times the shortest-path example that users copy, the one with typed keys and a typed heap. So we cannot tell whether that typed layer costs anything. We want it measured alongside the peers and selectable like the other workloads.

This header declares the Peer struct. Each peer holds one SideFunction per workload: drain, update, insert and dijkstra. workloads() lists them in table order. The linked heap's dijkstra goes through LinkedAdapter with plain keys. The code in examples/ShortestPaths.h, with TypedHeap and typed keys, is never timed. To time it on the same graphs, I want a fifth workload, dijkstra-typed.

Peer is aggregate-initialized positionally. The cleanest fit is one more SideFunction member, dijkstraTyped, after dijkstra, plus a line in the header comment and in the workloads() doc. The peers have no typed variant. Their dijkstraTyped can reuse their plain dijkstra side, so each row still compares against them.

Every brace initializer of Peer must gain the fifth entry. Missing entries would silently be value-initialized, and the result would probably be an empty call at run time. Usage text and the default workload list need updating too. A test should check that dijkstra-typed parses from --workloads and that every peer's dijkstraTyped is non-empty.